Importing a font image into a resource file only says yes or no. When it fails it prints "Write File Fail." from inside the library. That single message covers a file that cannot be locked, a file cut short before the second frame, a frame of the wrong size or depth, and a failed write. A missing resource file prints nothing at all. Callers cannot tell these cases apart, cannot choose their own wording, and tests have to capture stdout. The import should report which case happened, with the image's size, the frame's header and whether the image had to be converted, and leave printing to the caller.

Right now WriteFontToRes returns false straight away, printing nothing, if res_file does not exist. Otherwise it loads the image, brings it to 8 bits if needed, and opens the file with an exclusive lock. It then calls PatchSecondFrame, which returns a plain bool. Every failure after the existence check collapses into one false and one ConsoleLine call. PatchSecondFrame itself fails for several different reasons: the file size cannot be read, the second frame cannot be located, the header's width, height or bits_per_pixel do not match, the pixel bytes would run past the end, or WriteAt fails. None of that reaches the caller.

I'll make the function return a result that carries an outcome value: Written, NoResFile, CannotLock, NoFrame, FrameMismatch or WriteFailed. It also carries the image width and height after conversion, a converted flag, and the located frame header. The existing split stays: a missing file is its own case, and everything else is a refusal, now with a reason. PatchSecondFrame will return the outcome and fill in the frame header. I record the header as soon as LocateImportFrame succeeds, so a mismatch report can show both sizes. It reads the image size from the result rather than taking separate width and height arguments. A size-read failure and a bounds failure both map to NoFrame, matching the "file ends before the second frame does" case. Only WriteFailed can leave a partly written frame. The header comment should say that every other outcome leaves the file unchanged.

The ConsoleLine call and the console include go away. The message probably belongs in whatever command calls this, so that caller has to switch on the outcome and print "Write File Fail." for refusals. I still need to find those callers and update them. The old code also ran CloseLocked on every path after opening. With early returns I need to confirm that LockedFile releases its lock when it goes out of scope, or close it explicitly before returning.

Loading or conversion errors still throw before res_file is opened, so no outcome is needed for them. The converted flag is set only when the format was not already 8-bit.

The tests should stop capturing stdout and check the result instead. A missing file should give NoResFile, and a file locked by another handle should give CannotLock. Every truncation of a valid file and every bad res_id should be a refusal that leaves the bytes unchanged. Mismatch cases should report the image width and height they were built with. The success path should still produce exactly the patched bytes.